The open probe is supposed to open a file the way the editor does, but it doesn't. It hands the model a view of the read bytes and then frees its own buffer. The editor instead gives a Shift-JIS file's buffer to the model, and the model now keeps that buffer for its untouched lines. The probe's time, resident size and peak therefore describe an open the editor never performs. I want the probe to open exactly as the editor does, so the open benchmark's numbers can be trusted.

Today the probe reads the file into a const `korin::FileBytes` inside its own block. It passes `bytes.view()` to the string_view overload of `model.load`, and the buffer is unmapped when the block ends. That was close enough while the model copied lines out and dropped pages as it went. Now `load(FileBytes&&)` keeps the buffer as the home of every line no edit has touched. The editor's resident size after an open therefore includes that buffer. The probe's resident size does not, and its load goes through a different path. The benchmark comment now says resident size covers the buffer the model keeps plus the index, so the probe has to match that.

I'll drop the inner scope, make `bytes` non-const and pass `std::move(bytes)` to the taking overload. That needs `<utility>`. The error check still returns before any load, so a failed read behaves as before. The timer still spans read and load. The header's description of the probe should mention handing the buffer to the model, and a short comment at the call should say why it moves. I could keep the view path and add the buffer size by hand, but that would still time a different load and guess at the memory instead of measuring it. The probe's row count should stay the same, and the benchmark's resident figure should now include the file's size.